Testing an archive fails entries whose data decode correctly to the recorded size and CRC-32 whenever a local header or the central directory differs in any byte from what was written, for example a changed header byte or a changed Unicode name field. The test pass should judge each entry by its data alone: find the data through the local header and check what it decodes to.

At present `TZipArchiver::BeginTestPass` compares the whole directory at the end record's central offset with `writtenDirectory` and stores the result in `directoryIntact_`. `TestItem` then rebuilds the expected local record from `EncodeLocal`, the stored name and `UnicodePathField`, and passes an entry only if that directory check passed and `Holds` finds exactly those bytes at the entry's offset. So a single changed byte in any header fails the entry, even when its data are good. A damaged directory fails every entry. I want the test to answer one question only: do the entry's data still decode to what was recorded?

So I drop `Holds`, `BeginTestPass` and the directory comparison. Instead I read the fixed-size local header at `localHeaderOffset`, take the name and extra lengths from `DecodeLocalLengths`, and seek past `kLocalHeaderSize` plus those lengths to the data. A short read leaves `passed` false. Going by the header's own lengths still catches a longer local extra field that shifts the data, so `LongerLocalExtraFieldShiftsTheDataAndFails` should keep passing. The `directoryIntact_` member, the declaration of `BeginTestPass` and whatever calls it still need a look. The tests that expect header damage to fail entries, in the Unicode-name tests and in the test-pass tests, no longer hold and go away. The file's opening comment needs to say that the data alone are checked.